When a basket file has to move into a folder where its name is already taken, the new name gets a number appended after the extension, like "pic.jpg1". Other programs no longer recognise the file's type. The number should go before the extension instead, as in "pic (1).jpg".

Today FreeTargetPath joins folder and name. If that path is taken, it tries the same string with 1, 2, ... tacked on the end, so the extension is lost. I want a small helper, NumberedName, that puts " (n)" before the extension. The extension starts at the last dot. A name with no dot gets the suffix at the end, so "README" becomes "README (1)". A dot at position 0 marks a hidden file and starts no extension, so ".hidden" becomes ".hidden (1)". Names like "archive.tar.gz" would become "archive.tar (1).gz", and I accept that. The first candidate is still the plain name. Numbering begins at 1 and each numbered candidate is built by joining the folder path with NumberedName(name, n).

Files already named the old way, such as "pic.jpg1", keep their names. They simply stop being candidates, and the header comment describing the candidate order needs updating to say so. Tests should check NumberedName on a plain name, an extensionless name, a hidden name and a multi-dot name. They should also check that FreeTargetPath skips the taken names and returns the first free "(n)" variant.